A file manager window that is browsing inside a zip file offers no way to add files to that zip or to edit its comment. The File menu's "Add file(s)..." entry only points at help, and there is no "Zip File Comments" command at all. Both should work on the zip the window is in. Away from a zip directory, both commands should be unavailable.

Today the window's CarriesCommand turns off only the tree commands of an archive window (menu 500). Everything else counts as carried, so Add File(s) would look live on a plain drive. The window has no notion of which zip file its current directory is, or lies within. I'll give it a CurrentZipFile query that splits m_session's current directory path against the drive map. It returns the zip file, or "" when there is no current directory or the path is not inside a zip. CarriesCommand then gates both commands on that query being non-empty. Keeping the lookup on the window, rather than re-deriving it in the frame, means the menu state and the command agree.

The frame owns the dialogs. The window only needs thin starters, StartZipAdd and StartZipComment, that wrap CZipAddJob and CZipCommentJob in StartJob like the other file operations do. That is why the header needs the zip add parameters type. The command ids, menu table entries and frame handlers change alongside. A test should check that both commands are off in a plain directory and on inside a zip, including in a subdirectory of one.